The justified-text benchmark against libharu is unfair. Our writer breaks its text into lines while being timed, but libharu is given lines that were already broken and measured by our own code outside the timing. That flatters libharu. The comparison also covers only one Flate setting, under one allocator setting, and it reports a single median ratio with no spread. The benchmark should make both sides do the same work inside the timing. It should compare Flate at each of our qualities against libharu at the matching zlib level, run under both allocator settings the other benchmarks use, and report spread.

Today writeFolian hands DrawTextBox the whole page text with justification, so our line breaking and word-spacing computation fall inside the timed region. For libharu, haruLines runs once before the rounds. It does a greedy break at blanks using our Folian::TextLength and stores each line with its word spacing, so writeHaru only replays BeginText, SetWordSpace, MoveTextPos and ShowText. libharu is credited for measurement it never does, and it is also measured with our metrics instead of its own. The ratio is therefore biased against us. It is also not what a libharu user actually writes.

The fix is to drop HaruLine and haruLines and have writeHaru break lines itself the way its users do. That means calling HPDF_Font_MeasureText on the rest of the text with the box width, the font size and word wrap on. It returns how many bytes fit and their width. I take that slice, advance the offset, and trim trailing blanks so the gap count matches what is drawn. The word spacing is (kBoxWidth − width) / gaps. It is zero on the paragraph's last line, meaning when the offset has reached the end of the text, and zero when a line has no blanks. I need to check whether the width MeasureText reports includes the trailing blank, because that affects how exact the justification is. For the benchmark's purpose, though, the cost matters more than the last fraction of a point. I keep the loop bounded by kLines and by the end of the text, as before. I reuse one std::string for the line across pages so allocation does not dominate.

For compression, the other benchmarks are moving to a shared row structure. bench::standardRows takes our writer as (path, mode, quality) and libharu's as (path, zlibLevel), and bench::round interleaves all rows. bench::printRows reports the ratios and spread and returns how many rows missed. I follow that pattern instead of keeping two hand-rolled bench::Comparison objects. It gives uncompressed plus every Flate quality for free, and the output stays consistent with the layout and filter benchmarks. writeFolian gains a quality parameter passed to SetCompression. writeHaru takes zlibLevel: bench::kUncompressed selects HPDF_COMP_NONE, and a bench::PeerZlibLevel guard sets the level, with −1 meaning zlib as it comes. After the rounds, bench::reportZlibStates on the last row reports how many zlib states each side made.

main becomes a comparisons function, and main itself returns bench::underBothAllocatorSettings(comparisons). Because separate processes could run at once, the temporary directory gets the pid in its name so their runs do not collide. The path names ours, haru and their Flate variants go away, since the rows own their files. The exit status becomes nonzero when printRows reports a missed row, so a regression is visible to scripts.

While I am here, the DrawTextBox call still passes bare 64 and 1. There are now named constants for these, folian::TextAlign::Justify and folian::PathPaint::NoStroke, which carry the same values and read much better. The header comment also needs rewriting to say that both sides now break lines inside the timing, and to describe the qualities, the zlib levels, the allocator settings and the spread.

To check the result, I want to confirm that libharu's pages still show at most kLines justified lines that end at the box edge, with the last line ragged. The two PDFs should hold comparable amounts of text. The benchmark should exit 0 when every row is within its bound under both allocator settings. The TextLength rate report is unchanged and still uses the measure document.